Translated UI strings are looked up in several inconsistent ways. The weekly share card defines its own file-local `tr` helper over the "pipfield" context. The orchard view asks for its accessible name under a separate "OrchardView" context. The game's notification text and the text-lookup hook in `main` call `QCoreApplication::translate` directly. The manage screens use their own text helper. One shared lookup should serve the game, card, scene, app and manage code alike, so every Korean source string resolves through the same catalogue and context and translations do not silently go missing.

Right now the weekly card has an anonymous-namespace `tr(const char*)` that wraps `QCoreApplication::translate("pipfield", ...)`. It uses that helper for the title, each tile's title, and the footer. The footer calls `.arg(QStringLiteral("pipfield.app"))` on the result. Elsewhere, `OrchardView` translates its accessible name under the "OrchardView" context. That probably means the string will not be found in a catalogue built around the "pipfield" context. The manage code already has a `uiText` helper in `manage/Texts.h` that takes format arguments. So the obvious move is to make that helper shared and not grow another local wrapper.

I plan to move the header to `game/Texts.h` so game, card and scene code can include it without depending on the manage layer. Then I delete the card's local `tr` and call `uiText` directly. For the footer I pass the domain as a formatting argument rather than chaining `.arg`, so placeholder substitution happens in one place. Because substitution now goes through the helper, a literal percent sign needs escaping. The plot row's "자라는 중 %1%" becomes "%1%%", which probably means `uiText` collapses doubled percent signs. I should check that `uiText` with no arguments leaves strings like the card title untouched. `main`'s text-lookup hook, the notification strings in `Game::scheduleAt`, and `XdgAutostart`'s error prefix should also go through `uiText`. Every manage include needs updating to the new path.

For tests, I want to check that the card's title, tile titles and footer still come out right. The footer should read "Pip Field · pipfield.app". The growth status should render a single percent sign after the number. The orchard view's accessible name should resolve from the shared catalogue.